When a document fails to open, the browser writes a warning line to the log, but that line holds only the error text. It never says which file failed. With several files opened, or a batch of broken ones, the log gives no way to tell which error belongs to which document. Each failure's log line should name the path of the file that failed, still once per failure. A release build should go on printing no debug lines, and a password-protected file should still report its failure exactly once.

In XVBrowserControl::loadDidEnd, when a document's loadState() is LoadState::Failed and errorInfo is not empty, the code logs a Warning under "browser" with just errorInfo. The path is already a parameter there, because the same branch passes it to showImportView when the document is current. So the cause is plain: the path is available but never reaches the log. The fix is to prefix the message with the path and a ": " separator. I log it there rather than asking each import module to embed the path in its own error text. That keeps the format the same for every module. The error text itself stays the same, so the existing test that counts "password" lines should still see exactly one.

The test I'm extending is the release-build log test in BrowserLog. It opens a locked corpus PDF and a good numbered PDF, then checks that stderr has no "[debug]" line and exactly one line mentioning "password". I'll add a junk file that starts with a PDF header but isn't a document. I'll open it after the locked file and wait until the failure alert's informative text mentions "junk.pdf", so I know the second failure has been handled before moving on. Then I'll assert that exactly one printed line contains the junk file's full path followed by ": ". That pins down both that the file is named and that the failure is logged once, not once per retry or per view. The test's name should change to say each failure is printed once with its file.

One edge case is that the alert pointer is non-null by then, because the locked file's failure created it, so dereferencing it inside the second pump is fine. Another is that the path comes straight from the opened file list, so the filter needs the same absolute string that the test builds.